The platform log writer and the alert writer each carry their own identical copy of the "append one line with a single write, creating the log directory if it is missing" logic. That includes the same open retry, EINTR loop and error messages. Fix this so the behaviour lives in one shared place and both writers use it, so the two cannot drift apart when either is fixed.

Today AppendToLog opens the resolved kLogFile with O_APPEND|O_CREAT at mode 0664. On ENOENT it creates the directory from a separate kLogDir constant and retries. It then writes once, retrying on EINTR, and reports either the open failure or "could not write to" with strerror or "short write". AppendAlert in the alert writer is the same code with its own kAlertDir. I want one helper beside QdReplaceFile and the lock, since that file already gathers crash- and concurrency-aware file primitives. Its header comment has to grow to cover appends.

The helper takes an already-resolved path, so both callers keep calling QdPath on their file constant. Rather than taking a second directory argument, it derives the directory from the last slash, which lets both kLogDir and kAlertDir go. A path with no slash, or one whose only slash is at position 0, gets no mkdir attempt. The alert file needs the atomic_file.h include, and the helper's file needs qd_path.h for QdMakeDirs. Error text stays the same, so callers see the same messages. A test should cover appending into a missing directory, a single whole line per call, and the open-failure message naming the path.